The Direct3D texture tests do not follow the project's formatting style, and neither do a few neighbouring test sources. Function and TEST bodies open their brace on a line of their own. Several calls and expressions run past the line width. A local struct is squeezed onto one line, and short single-statement ifs and loops are split where the style keeps them on one line. These sources should be reformatted to match the rest of the codebase, so that a formatting check comes back clean and later reviews show only real changes. Test behaviour must not change at all.

The test file checks the shared display device and the CDXTexture upload path. It has a helper, readLevel0, that locks level 0 read-only. It has a test that the texture limits are installed only once a device exists. It has a table-driven test that every bundle format reaches level 0 as expected, a test that unshowable formats keep their pixels and make no texture, and a test that reads a PNG saved by D3DX and checks the bound sampler. The logic is fine. Only the layout differs from the style the project uses elsewhere.

The differences are mechanical. Every function and TEST opens its brace on the following line, where the style attaches it to the signature. Three lines are over the column limit: the CopyPixels assertion in the display-device test, the frames.push_back of the pattern frame in the format test, and the assignment that writes the gradient pixels into the locked D3DX source texture. The local Case struct declares all its members on one line, where the style puts one member per line. The initializer rows of the cases table are padded so that their second column lines up differently than the formatter would align it. The release of the bound texture is split over two lines, where the style keeps a short if on one line.

I will let the project's formatter produce the layout rather than adjust the lines by hand. That way the result is exactly what the check expects, and the next run changes nothing. Hand-edits tend to drift on details like how far a wrapped call continues or where the table columns line up. The same pass is probably worth running over the nearby test sources. They show the same brace style, a frame call wrapped differently than the formatter wraps it, a loop body split from its header, an enum packed onto one line, and comment alignment in the bundle-writer header.

The one thing to watch is that reformatting changes no tokens. Wrapping the gradient assignment after the equals sign must keep the expression exactly as it is: 0xFF000000u, or-ed with x times 30 shifted by 16, or-ed with y times 60 shifted by 8. The cases table has to keep the same seven entries in the same order, because the seed that patternPixels receives depends on loop order. The UTF-16 file names, such as the \u00E4\u00F6 PNG name, are string literals and must not be touched. The bundle-writer header also gets a reworded comment about whose records it produces. That wording is a separate matter from layout, and I will keep the layout pass from editing text inside comments.

No source outside the tests needs to change for this. Production files are probably already in the style, but it is worth a look to see whether the formatter would rewrite any of them too. If it would, I will decide whether to include those files now or keep this pass to the tests, so the change stays easy to review.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites build and pass unchanged, covering the device texture tests, the pixel layout and texture buffer tests, and the previewer tests. A formatting check over the touched files should also report no further changes, which confirms the files are stable under the formatter.